Everything in the service depends on one big store interface, DrawStore. Token handling, the drawing scheduler and the service watchdog each use only a small part of it, yet they are tied to the whole thing. I want these consumers to depend on narrower interfaces for what they actually use, and I want the full store named for its real role, the service's store. The store contract tests should keep running against both SQLite and PostgreSQL under the new name.

Right now SqliteDrawStore and PostgresDrawStore both implement DrawStore. OpenDrawStore in open_draw_store.h hands back a unique_ptr<DrawStore>, and CountedDrawStore wraps one. TokenBook holds a DrawStore& even though it only touches tokens. DrawScheduler and ServiceControl also take the whole store, but they only call shared() and holdsDrawing(). My plan is to pull those pieces out into TokenStore and DrawingLock headers and have each consumer depend on just the interface it needs. ServiceStore in service_store.h becomes the full interface that the two concrete stores implement. It is probably built from the narrower interfaces, but I still need to confirm how it is put together. I'm keeping the concrete class names, since they really are a SQLite and a PostgreSQL store. The opener becomes OpenServiceStore in open_service_store.h, and the counting wrapper becomes CountedServiceStore.

This test file runs every case through a StoreOpener against both backends. It includes the old opener header, and its open() overrides plus OpenOrFail still return unique_ptr<DrawStore>. Once DrawStore goes away, that won't compile. So the include moves to open_service_store.h, and the virtual open, both overrides and OpenOrFail switch to unique_ptr<ServiceStore>. The test bodies should not need to change. The same contract still has to hold on both backends, including the token and drawing-lock behaviour that now sits behind the narrower interfaces. A TokenBook built here should also still bind to a ServiceStore through its TokenStore reference.